Several test and benchmark programs each carry their own copy of the code that launches the Quenor emulator and reads its pty path from the startup line. The copies differ only in the arguments they pass. We want a single shared way to start the emulator with whatever arguments a caller needs, so that a fix to startup handling applies everywhere at once.

In this file, StartEmulator launches QUENOR_EMULATOR_PATH with "--pace" and reads standard output, waiting up to 5000 ms for each chunk. It looks for the "Quenor emulator on " marker followed by a newline and returns the trimmed text in between. If nothing arrives, it returns an empty string, which main treats as a failed start. At least two other programs hold the same body; one of them takes a seed and adds "--seed". That variant is why the shared function should take the full argument list from the caller rather than hard-coding "--pace". A bool or seed parameter would fit only today's callers.

I'll delete the local copy, include EmulatorProcess.h, and call StartEmulator(emulator, {"--pace"}). The marker parsing, the timeout and the empty-string-on-failure contract must stay exactly as they are, so the error message and exit code in main do not change. I still need to check that the header builds in every target that includes it. A quick test should confirm that each program still gets a non-empty pty path and connects as before.